The answer to "which session is reporting right now" is tracked in two places: a per-thread serial and a stack of the sessions whose reports are in progress. The two can disagree, so callbacks may get a different answer than the stack gives. Session callbacks need one consistent answer, including during nested reports.

Right now `TSession::ReportOwn` saves the outer value of the thread_local `g_ReportingSession` with `std::exchange`, sets it to `m_Serial`, and restores it afterwards. It also pushes `this` onto `g_Reporting` and pops it again. `ReportingSession()` reads only the thread_local. But `g_Reporting` is a plain global and is not thread_local. So the two follow different scoping rules, and bookkeeping that does the same job is done twice. The cleanest fix is to drop the separate serial and derive the answer from the stack. `ReportingSession()` returns 0 when `g_Reporting` is empty, and otherwise returns the back entry's `GetSerial()`, which is probably `m_Serial`. Then `ReportOwn` only pushes and pops, and `<utility>` is no longer needed.

The answer stops being per-thread, because it now follows the global stack. I still need to check that no caller relies on per-thread behaviour. A test should pin down nested reports. Inside an inner `ReportOwn` the callback sees the inner serial. After the inner report returns it sees the outer serial again, and with nothing reporting it sees 0.